A few trailing comments in this test file sit one space after the code, for example the two namespace closers and the note about the dashes. The project's formatting style wants two spaces before trailing comments. The file should be brought in line so formatter checks stay clean and future diffs aren't cluttered by whitespace churn.

This is a whitespace-only cleanup. The expectation in the InfoReport test that checks the file-name header ends with "// as many dashes as characters" after a single space, and the closing braces of the anonymous namespace and of vandrel carry their "// namespace" comments after a single space too. The convention the formatter enforces, probably a Google-derived clang-format setup, puts two spaces between code and a trailing comment. So these lines are flagged, and the fix is to insert the second space in each place.

I won't touch the string literals, assertions or test logic. In particular, the expected header "Süß.mp3\r\n-------\r\n\r\n" and the Lame Header ending stay byte-for-byte identical. Whether other files in the project have the same single-space comments still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report no differences for this file.